Installations made before the workbook update still carry a file-type list that only knows XLS, so XLSX and ODS workbooks, which are now read, are not offered when opening files. Existing installations need the new spreadsheet type added once, without disturbing the user's own list.

The installation keeps its own file-type list (layout::kFileTypes), seeded from the shipped one when the installation is created. Nothing reaches back into it afterwards, so the "Spreadsheets | xls;xlsx;ods" line only appears in fresh installations. Replacing the whole list would destroy the user's edits. Inserting the line in shipped order would shift the types that configurations refer to by position. So I append it after the user's lines. I skip it when a type of that name exists, compared case-insensitively, and also when one type's extensions already cover all of its own. A user who deletes it must not get it back, so I keep a separate record beside the list, the list's path plus ".offered", of the lines already offered.

A missing list means the installation is left alone. I write the list before the record, both replaced through io::replaceFile. If the record write fails, the next start sees the line in the list and adds nothing. Tests should cover an old list, a user-edited list with LF endings, a list that already has the line, a user type that covers it with differently cased extensions, and a line removed after it was offered. A second call should change nothing. The startup code probably needs to call this, which still needs a look.